Two fuzz targets each define their own copy of the same decoded-pixel cap of 4096 by 4096. If someone tunes one copy, the two harnesses quietly drift apart. The cap should have one shared definition that every fuzz harness uses, so the limit stays consistent.

This harness keeps a file-local decodedPixelLimit of 4096 × 4096 in an anonymous namespace. It uses it to skip decodeScaled when the source cannot reduce while decoding and the stored image is larger than that. The other harness has an identical constant, with a comment explaining that larger images only slow the fuzzer down, and it gates the full decode by that constant. The scaled harness's own comment says it is held to the same limit as the full decode's target. That is true today only because the two copies happen to match.

I'll move the constant into FuzzInput, next to ensureApplication, as FuzzInput::decodedPixelLimit. Both harnesses will refer to it, and each drops its local copy. The explanatory comment should probably move with the constant so the reason survives in one place. The comparisons stay `<=` and keep the qint64 multiplication, which avoids overflow. I still need to check whether any other harness defines a similar limit. Behaviour should not change, so a build of every fuzz target is the main check.